The recursive stack layout engine rescans every part list from the beginning at each level of recursion. It keeps revisiting entries that an enclosing rectangle already showed cannot fit. Layout runs slowly because of this. The wanted outcome is that nested rectangles skip parts already known not to fit, so layout runs faster with identical results.

At the moment `StripCandidates` loops over every entry of `in` from index 0. `FirstFitting` does the same for both lists, so at every depth of the recursive fill the same leading entries are checked again. Those entries already failed to fit an enclosing rectangle. Something that does not fit a rectangle is placed nowhere inside it, so those entries stay at the same indices in every list built within it. That makes a start index that is passed down safe to use. I am giving `StripCandidates` a trailing `std::size_t from` with a default of 0. Existing callers keep their behaviour, and the stack engine can pass its per-list scan start.

The header only gains that parameter and a comment sentence. The loop change lives in the implementation. The stack engine's `FillStripStack` needs to read its input list from `working[list]` rather than `remaining[list]`. That way the start indices apply to the list it actually reads. Because `in` and `out` are then the same list, the copy is skipped when they are the same object. A test should compare layouts with the scan start on and off, including the cases where list 0 has no fit and the start is list 0's size, and where `from` equals `in.size()`.